Typing a name pattern in the KIV page's subgraph pattern box filters the grid, but the grid keeps the current position as a bare number. Today the current record is lost once the filter hides it, and clearing the pattern does not bring it back. The scroll bar and the index box next to the grid should also follow the filtered records: range, page step and "n / total" text. What is wanted: while filtering, the scroll bar and the index box match the records shown. When the pattern is cleared, the record the user was at is current again and on screen. Without this, the user loses their place while searching.

Right now ChemGridView::updateView only clamps the current position to the new size. A filter that shrinks the sample's 60 subgraphs to a couple of matches leaves an arbitrary position current. Clearing the filter then keeps that small position instead of returning to the record the user picked. The grid is changing so that setCurrentIndex and clicks remember the base index of the current record. While the filter hides that record, the next shown record is current, or else the last one. updateView also announces the new range and steps. My guess is that the scroll bar and the index box stayed stale before because nothing told them the maximum had changed. The grid has its own unit test for the positions and the maxIndexChanged signal. What is still unpinned is the page-level wiring: the pattern line edit, the ScrollBarController and the IndexNavigationController's spin box all have to react.

So this file gets a KIVPageTest case that loads the sample CSRML file, asserts 60 records, and makes record 8 ("Acyl Halide") current. It then types "Hetero" with QTest::keyClicks. With two matches, position 0 should be current and the bar's maximum should be 1. The bar's page step should equal the grid's and its value should be 0. The box should read "1 / 2" and the first visible index should be 0. Next it makes position 1 current, which is base record 40, and clears the pattern with select-all plus Backspace. Position 39 should be current, the bar's maximum 59 and its value 39, and the box should read "40 / 60". cellRect(39) should be non-empty so the record is really on screen.

This needs the controller headers, ChemGridView, QSpinBox and QtTest. The accessors I use are currentSubgraphView, gridView, scrollBarController, navigationController()->spinBox and subgraphPatternFrame()->lineEdit. I still need to check that each is reachable from the test, and add any that are missing. The window is shown at a fixed size so that the page step and visibility are meaningful.